Once the window has been closed, the program can still pop up a message box: an error, a refusal, or a notice such as the ping needing a connection. The modal box waits for a user who has already left and keeps the program alive. After close, no box should appear.

Right now each kind of box calls FView.ShowMessageBox with kMessageBoxCaption directly. ShowError does it with Error, ShowRefusal with Warning, Button1Click with Information when no entry is chosen, and StartPing with Information when there is no connection. None of these calls checks whether the form is closing. So a late event, or a test that calls PingActionExecute after FormClose, still opens a modal box. The loop already knows when closing has begun, because FLoop.Closing() is what ends the waits. The plan is to send every box through one ShowBox(aText, aKind) that returns early when closing. Guarding each call site one by one would be easy to miss the next time someone adds a box.

The loop handed to the form may be a wrapper from the capture work. For that reason RequestClose and Closing in TEventPump become virtual, so a wrapping pump can pass them on to the loop it wraps. For the test, I create the form and run the ping action with no connection, expecting one box. Then I call FormClose, ping again, and check that the count of boxes stays at one.